Campaigns and single mails go out strictly one message at a time: each contact waits for the mailer to finish before the next one starts, so a large campaign takes far too long. When the service is configured to allow several mail connections, messages should be in flight concurrently. Outcomes should still be counted as they come back. Cancelling a campaign, or another service taking it over, must still stop further sends and close the campaign correctly. Campaign messages should also carry a per-contact unsubscribe address, which they lack today.

Today `envia_contacto` fetches the contact, personalises the subject and body, bumps `c.nenvios`, and then calls `envia_mensaje` synchronously. It records the returned estado before the loop in `envia_campana` moves to the next contact. The body is written to a fixed name under `s.stemp`, `cuerpo_<pid>_<idioma>.htm`. The mailer's result files are read from the service's temporary directory as well. That only works because nothing else is in flight at the same time. Two concurrent messages would overwrite each other's body and result files.

I want an optional dispatcher that runs several mailer sessions at once. It is created in `envia_campana` only when `conexiones_mail()` is positive. Otherwise `despacho` stays null, and `envia_contacto` falls through to the existing synchronous path unchanged. On the envio side, result files are now read from `directorio_mensaje()`, so each message gets a directory of its own. That is why, in `envia_contacto`, I have to call `espera_hueco()` before the body is personalised: the body has to land in the slot's directory, not in a shared one. Probably the slot is what decides where `directorio_mensaje()` points. I still need to confirm that `fichero_cuerpo` ends up there as intended.

Outcomes no longer come back from the call. I hand `despacho->envia` a callback that captures the campaign by reference, increments `nok` or `nbad`, and calls `sigue_contadores`. `pon_seguimiento` lets the dispatcher refresh the counters while it waits, and asks whether to go on. It goes on only while the campaign is neither cancelled nor taken over (`ajena`). After the contact loop, `termina()` drains every message in flight before the checks on `c.ajena` and `c.cancelada` decide between cleanup and `cierra`. That ordering matters: closing the campaign while callbacks could still touch `c` would be wrong. Resetting the unique_ptr after `termina()` makes that lifetime explicit.

Edge cases need care. If `espera_hueco()` returns false, it is either the campaign's own stop or there is no directory to be had. Either way the rest is not sent now. I mark the campaign `ajena` unless it is already cancelled, so a cancellation still closes as cancelled, and I return 0. If `envia` refuses the message, the increment of `nenvios` has already happened, so I undo it, mark `ajena`, and return 0. The returned failure flag is the personalisation flag `fallo`, known before the send, so `fallo_contacto` stays meaningful even though the outcome arrives later. Contacts already treated in `c.curso` are still skipped without sending.

The same dispatcher goes into single mails. `envia_mail` gets a `Despacho*`, waits for a slot after finding the body, and closes the mail and cleans its temporary files in the callback. `procesa_mails` creates the dispatcher and calls `termina()` after the rows. For both callers, the envio module has to split `envia_mensaje` into steps before and after the mailer, plus deferral and re-recording. `entorno_mailer` becomes public, and a `Detalle` variant covers both detail kinds.

Separately, `Mensaje` gains `baja`. `BajaCampana::del_entorno(c.identi)` is set once per campaign run. `c.baja.direccion(ultimo_campo, id)` fills in each contact's unsubscribe address on both the concurrent and the synchronous path.

Tests should pin down the following:
- With zero connections, behaviour matches the old path.
- With several connections, `nok` and `nbad` add up to the messages sent.
- Cancelling mid-run stops new sends, waits for in-flight ones, and closes as cancelled.
- A refused hand-over leaves `nenvios` uncounted and the campaign left as taken over.
- Each message's body and result files stay its own.
- The unsubscribe address differs per contact.